The engine tests and the fuzz harnesses each define their own ElementRow and each have their own code that writes file-definition elements to dlelement. The two versions already differ, for example in how length is typed. There should be one shared definition and one writer, so element fixtures stay consistent and are maintained in one place.

In this header, the engine test code declares an ElementRow whose length is a QString, because it holds whatever the number column holds. It also has solvanFormat, lookup and lookupType. ReaderFixture::ElementList turns each row into an INSERT into dlelement. The fuzz support keeps a narrower ElementRow with an int length, plus a WriteElements function that first deletes the file's rows and always writes '.F.' and THESAME. These are two copies of the same job, and they are already drifting apart.

I'll move the richer struct and a writer that takes a link database into a shared test-support header. The writer also takes a file id and a second QString, which ReaderFixture passes empty and the fuzzers pass as "F1". Here I replace the local struct with a using of testsupport::ElementRow, so existing call sites keep compiling. The fuzz element tables switch to string lengths. Tests should confirm that an empty length still writes NULL, that '#'-prefixed formats pass through as raw values, and that the lookup flags round-trip.